Saving and loading the window's settings needs to be more honest and less lossy. When the settings cannot be saved, the message's reason line is guessed by probing the folder and file afterwards, so it can differ from the real failure. A settings file that does not parse is silently treated as empty and then overwritten at exit, so whatever it held is lost. It is also unclear when values actually reach the disk. Wanted: the real system reason, the damaged file kept aside untouched, and one save per group of changes. The signal tests must also keep working now that a run goes on beside the window.

When the window ends, `WindowSettings::write` stores its values. It then casts the store to `QtSettingsStore` and asks `saved()`. On failure it builds the reason with `write_failure_reason`, which walks up to the nearest existing folder, checks it with `access`, and opens the file for appending. If none of that fails it falls back to "Файл недоступен для записи". The reason is a reconstruction after the fact. It may not be the error the save actually hit, and the old test could only assert that the third line was non-empty. I want the store's save to return the real `std::error_code`, and the window to print `reason_text(error)` next to the store's location. The probe and the dynamic cast then go away, and any store, including an in-memory one, can report a failure.

I could keep the probe and sharpen it, but it would still be a guess. A real save knows its errno, so the test can be exact. I spoil the setup in two ways: a folder where the file should be, which should yield EISDIR, and a plain file where the settings folder should be, which should yield ENOTDIR. Each time I expect exactly one warning titled "Ошибка". Its text must be the fixed first line, then the path, then `strerror` of that code decoded with `fromLocal8Bit`, all joined by "\r\n". The program must still quit once. Each case needs a fresh store and window, and the folder and file have to be cleaned up before and after so the cases stay independent.

The old behaviour for an unreadable file was that it counted as empty, with no message. Counting it as empty is fine for startup, because the defaults such as Text2 = "323" still appear. Overwriting it at exit throws the user's data away, though. The store should move a file that fails to parse to a name beside it and leave it byte for byte unchanged. Repeated damage must not clobber an earlier copy, so the names go `.damaged`, `.damaged.1`, `.damaged.2`. The store should expose where the copy went so a test can check it right after construction. I cover three kinds of damage: binary junk with control bytes, a broken section header like "[met]]]", and 3000 zero bytes. After `close()`, no message should appear, the copy must match the written bytes, and a fresh `QSettings` on the path must read back with `NoError` and tem/col = "8".

Writes also need to be grouped. I expect each `write` to stay in memory until an explicit `save()`, so the eight values at exit reach the disk together. A `MemorySettingsStore` that journals its calls lets me count saves. There should be one save after `Form_Load`, where the tune's counters advance, and it must be the last entry. There should be a second after `close()`, with "write met/ope=1" just before it. On the real store, a written value must not appear in the raw file until `save()` returns no error.

The signal test used `platform_.at_turn` to raise the signal at a given event-loop turn during the run. The run now runs on its own thread and reports through queued events, so those turns no longer exist. Instead I hold the run at its 20th "check" point with the platform's gate and wait until it is held. Then I raise the signal and process events so the handler runs on the window thread. After that I release the run and drain it with `run_to_end()`. The expectations stay as they were: no message, one quit, no files left, tem/col = "9" and met/ope = "1" stored, and the window closed.

Elsewhere, `window_settings` drops its file-system includes and the probe, and it wraps the first line in `tr`. Other tests that relied on turn counts or on synchronous message boxes need the gate or a wait-until instead. I should check every `SettingsStore` implementation for the new `save()` and `location()`.